The second-start end-to-end test builds its own private program home: a temporary folder with a settings file for a local database, a database made by the command-line tool with an administrator password, and a helper that starts the program against that folder offscreen. Other end-to-end tests that start the real program need exactly the same set-up. They should not copy it. The set-up should be shared, so every such test starts from one well-defined home and the second-start test keeps working unchanged.

Today the second-start test defines its own fixture. Its SetUp checks that the temporary directory is valid and writes a VXProgrammer.INI containing "[BD]\nLocal=1\n". It then runs `vxp db init --admin-password` with a fixed password and waits up to kStartTimeoutMs for a zero exit code. The fixture also has an environment() that sets VXP_HOME to the folder and QT_QPA_PLATFORM to offscreen, and a startProgram() that launches vxprogrammer with forwarded stderr and asserts that it started. The comment explains why the database comes from a separate process: the embedded engine keeps an opened file tied to its own process. None of this is specific to handing a command line over. It is simply how you get a runnable program home.

Work on the main window now has the start-up check whether the database is local, look for a run marker in the program folder, and offer the copy made at the last clean close. Testing that end to end probably needs a second test that starts the real program against the same kind of home. So I'm moving the fixture into a shared header and turning SecondStart into an alias of ProgramHome. I prefer this to a base class that lives inside this file. The test body keeps calling startProgram and keeps checking HasFatalFailure after it, so the shared fixture has to keep that name and behaviour. The password becomes a shared constant, kProgramAdministratorPassword, because the login arguments USUARIO=ADMIN and SENHA=… must match whatever the shared init used.

After the move, this file no longer uses QFile, QTemporaryDir or the e2e_programs.h helpers directly, so those includes go and the program home header comes in. kStartTimeoutMs stays here because the test still waits on the single-instance socket with it. The shared fixture likely needs its own timeout for init and start; I need to check that it is not shorter than the current one. The shared SetUp must fail the same way: if any step fails, the assertions abort the test before the program is started.

The test itself doesn't change. It checks that a second start carrying an account hands its command line over and exits, and that the first copy then opens that client through the simulated IP receiver. It now also confirms that the shared home is enough to log in as ADMIN. Any new end-to-end test should build on the same fixture rather than writing its own INI.